The pages always mark values that differ from the factory settings, and there is no way to turn that off. Users who find the marks distracting should be able to switch them off in the options dialog. The choice should persist across runs and take effect on every open page right away.

SettingsFiles already reads keys through getKey and writes the user's file through setKey, which returns an error text. SavePortPath wraps the "Schnittstellen" section the same way. For the highlight switch I want a sibling pair in a display section, "Anzeige", under one key. The read treats anything except "0" as on, so a missing key or an empty default file keeps today's behaviour. The write stores "1" or "0". Save returns setKey's text unchanged, so the caller can tell the user that the choice holds only for this run.

cNivolantis reads the flag once in its constructor. The setter stores it, calls Notify so every view refreshes, and then saves. frmMain passes the flag to its mark painter on each Update. frmOptionen mirrors the flag in a checkbox and guards against re-entering while it refreshes. A test should pin down three cases: a missing key reads as on, "0" reads as off, and saving round-trips through the user file.